The UDP exchange behind QueryIPv4 and the A/AAAA gathering in SystemLookup are written twice, once in the POSIX resolver and once in the Windows one. The copies are nearly identical: the server loop, the 1-second resend, the id check, the timeout message and the "first error" rule. Any fix to that logic has to be made in both files and can quietly drift. I want that behaviour kept in one shared place and each platform file reduced to what truly differs, which is opening, sending on, receiving from and closing a datagram socket. The results and error texts callers see today should stay exactly as they are.

In this POSIX file, exchangeUDP walks the server list. For each server it resolves the address with serverAddr, opens a non-blocking datagram socket and connects it, then loops. On every pass it checks ctx, turning a deadline into the kErrTimeout "DNS-сервер %s не ответил вовремя" error. It resends the query whenever at least a second has passed, polls for 100 ms, reads a reply and drops replies shorter than two bytes or carrying the wrong id. Failures before the loop become notes, joined into "нет доступного DNS-сервера". SystemLookup, when given a server, runs one resQuery per wanted record type and keeps the first error. The Windows file carries the same two pieces, with select and WSA calls in place of poll and errno.

The cause is plain duplication, so the cure is to split at the real seam. Everything except the socket calls moves to the shared source: exchangeUDP itself and a queryAddrs(family, query) helper that takes a callback per record type. Here I leave four primitives. dialUDP(server) returns a connected socket as an intptr_t, which is wide enough for a Windows SOCKET as well as an int fd. sendUDP treats EAGAIN as success, because the query is repeated anyway. recvUDP(s, wait) returns nullopt on timeout, on EAGAIN and on EINTR. closeUDP closes the socket. I could have made the shared code take a platform object or template, but a handful of free functions declared in the header matches how serverAddr and resQuery are already split, and it keeps the Windows side easy to mirror.

The error texts need care. dialUDP's error is the whole note for that server, so it has to keep the old forms "%s: strerror" and "dial udp %s: strerror", and the serverAddr error passes through unchanged. sendUDP and recvUDP return only the bare strerror text, and the shared loop wraps it as "DNS-сервер %s: %w", so the message should read as before. On a failed connect I have to save errno before close, because close can overwrite it. There is no closer on this path yet, so I close by hand. After a successful dial, the shared code owns the socket through a small RAII closer.

On edge cases: recvUDP allocates its 64 KiB buffer per call instead of once per server. That costs a little but is simpler, and it returns a string resized to the datagram length. Short datagrams are now filtered in the shared loop. A poll result of zero or less counts as "nothing arrived". That matches the old `continue`, though a poll error is now silently retried, as before.

With the shared code in place, the condition_variable, mutex and thread includes here are no longer needed and can go. RunBounded, which presumably uses them, already lives in the shared file. The Windows file gets the same treatment: its WSASocketW, FIONBIO, connect and select code moves into its own dialUDP, sendUDP and recvUDP, and closeUDP wraps closesocket. The header declares exchangeUDP as shared, queryAddrs, and the four primitives. Its comment on exchangeUDP no longer calls it the platform part.

Tests should cover a few cases. One is a fake server that answers the first query with a wrong id and then the right one, which should return only the right reply. Another is an unreachable or bad address followed by a good server, which should fall through. A third is a list where every server is bad, which should give the joined "нет доступного DNS-сервера" message. A deadline should give the kErrTimeout text. For queryAddrs, a family of 4 or 6 should skip the other type, and an empty result should return the first error, or kErrNoData when there was none.